The diary's displayed fixed-point numbers and the formula engine's number texts round differently. The display rounds twice, first to 12 significant digits and then on those decimal digits, so the same value can show differently in the two places. The display text should match the engine's text exactly, with exact ties rounding away from zero, so that users see consistent numbers.

Today formatFixed prints |value| with %.*e at 12 significant digits, then does its own half-up rounding on those decimal digits, as its comment about 2.675 showing as "2,68" says. It also clamps decimals to 18. The formula engine rounds once, from the exact binary value, at the coarser of 12 significant digits and `decimals` places. So the two texts can disagree. Rather than patch the string rounding in formatFixed, I move the engine's single-rounding routine into this base header as appendFixedText, together with kFixedTextLimit. The formula header then takes its kTextLimit and appendFixedText from here. formatFixed uses that routine below 10^12 and keeps the exponent form only from 10^12 up. The formula side's old definition still needs a look, so that only one remains.

The edge cases come out of this. Exact ties such as 0,015625 must give 0,01563. A value that rounds to zero loses its minus sign. Decimals now clamp to 0..12. At exactly 10^12 the text switches to exponent form, and non-finite values still go through nonFinite. Tests should pin down these cases. They should also check that the engine's fixedText and formatFixed return identical text for the same inputs, and that places beyond the 12 significant digits are zeros.